When the clone model refuses the target drive for what it holds, the page's status puts the general "target drive is not empty… erase it first" sentence in front of the specific reason. At the smallest window the page has room for only about four lines of status, so the reason overflows. For a refused target, the status should give the reason followed by a short pointer to Tools, then Erase. The size the user already chose, which fits the drive, must not be shown as refused. Nothing may be startable.

In PanelClone::updateProgress, when clone.validationRefusal() is set, each refusal reason (TablePastEnd, WholeDiskFileSystem, DataWithoutTable, TableNotRead, DamagedChain) is translated and appended to a status that already holds the verdict's words. For a target, the existing ClonePage test expects the full "not empty; only an empty drive can be a clone target… erase it first on the Erase page" sentence followed by the reason. That is two long sentences, and the second one repeats what the first says. I'll collect the translated reason into a local string and join it differently depending on the side. A source keeps the verdict plus the reason, as now. A target gets the reason plus a short erase-first sentence under a new key, PanelClone.EraseTargetFirst, whose text still needs adding to the translation tables. I'd rather replace the verdict than shorten each reason, because the reasons are what tell the user what is on the drive. The older test's expectation also has to move to the new form.

The case I want covered is a target that changes after the page is shown. In the test, sdb is chosen and D:'s row is set to its maxSize, so newSize is above defaultSize and validate() returns OK. An ISO 9660 image made with xorriso is then written through the loop device with dd conv=fsync, the way a real tool would write the drive. The test skips when xorriso is missing. After refreshDevices and a Yield, the target must still be sdb, before updateProgress runs. The status must read exactly "The target drive has no partition table, but it holds an ISO 9660 image; erasing the drive deletes it. To clone to it, erase it first (Tools, then Erase)."

The test should also pin down the sizes. The model keeps no size for a refused drive, so the page must not read that as the chosen size failing. D:'s newSize has to stay at the chosen value, and every row's sizeRefusal() must be Accepted: no red box, no figure named. The start button must be disabled.